Each fact's knowledge keeps its whole list of tries in memory, so it grows with every answer the pupil gives. The weekly chart also works out each past week by replaying those lists. Knowledge is becoming a small per-fact summary that the answer store builds while reading. That summary includes whether the fact was known at the end of each past week. The timing and showcase program for the knowledge map still builds the old lists and calls the store's old reading. It must keep working: it should produce its ten weeks of practice, give the map the same knowledge the store would give, and time opening from the store fairly.

Right now `tenWeeks` returns a `Knowledge`, which is a hash from each fact to its tries, oldest first. `main` puts it straight into `input.knowledge`. The loop that fills the SQLite file walks `input.knowledge` to record each try. The timed block reads the store back with a plain `answers->knowledge()`. All three places assume that `Knowledge` holds the raw try lists. Once it maps a fact to a history, that assumption breaks. The history keeps a count, the last few tries, a median, the last date and a bit per past week. The store's reading now takes a query and returns the facts together with an ignored count.

So I keep the generated tries as their own hash of try lists, and `tenWeeks` returns that. The store-filling loop walks those raw tries instead of the map input. For the in-memory input I build the knowledge the way the store does. I flatten every (fact, try) pair, stable-sort by `at` and feed them in order to a `KnowledgeBuilder`. The builder is made from `mapQuery(input.now, input.knownWithinMs)`, and I take `finish().facts`.

The order matters. The week bits and the few recent tries kept both depend on the tries arriving in the order they were written. Adding them in hash order would mark the wrong weeks and keep the wrong five tries. I use a stable sort so that tries of one fact sharing a timestamp keep their list order. I could route the in-memory case through a temporary store too, but that would mix disk time into what should be the baseline.

The store read in the timed block must use the same query. That way both windows get knowledge worked out against the same week ends and time limit, and the comparison stays like for like. I only need `.facts` here and drop the ignored count. `mapQuery` is called with two arguments, so I'll check it has a default week count that matches the chart. The `--show` branch lowers `nMaxValue` after the knowledge is built. That should be harmless, because the knowledge covers every fact and the page decides which ones it shows.

The knowledge map test grows a matching helper that builds from tries in date order. A test should pin that knowledge built in memory from a set of tries matches what the store gives back for the same answers: weekly counts, tile states and the known line.